The emulated motherboard does not expose the Intel FPGA modules' configuration interfaces on the sites' router ports. Today the host cannot reach or configure an emulated module's FPGAs, including kappa's second FPGA. The interfaces should appear only when the controller registers actually route each site's link to them, as on real hardware.

Right now the board state records only the link-enable writes (register 9) and the current link_enable value. CtrlFpga::after_write keeps only a few of the values the host writes to the controller, such as the clock selection, so nothing can tell whether register 13 switched a site's link to the user FPGAs, or whether registers 10 and 15 expanded a link. MotherboardRouter also defaults to 16 ports, and kappa's second FPGAs need ports 15 through 18. I'll keep the last written value of each of the controller's first 32 registers in ctrl_written. The site config interfaces probably read it from their reachability callbacks, and those may run on a different thread from the writes, so each entry is a std::atomic<uint16_t>. Storing the whole low register range is simpler than adding a separate field for each register.

after_write has to bounds-check reg against the array size. The router default goes up to 19 ports. build_system and the test fixture both need to call add_fpga_module_ports. Tests should show that a port is absent until register 13 and the module's own link allow it, and that kappa's second FPGA also needs the expansion.